The playlist-checking tool takes far longer than it should on large playlists, even when the user has not asked for the per-item listing. It builds and masks the stream address of every channel, movie and episode, work that can cost many times the parse itself. That work should happen only when the items are actually printed.

Today reportOf copies the counts, categories and skipped entries from the M3uCatalogue. It also walks every channel, and probably every movie and episode too, appending an item with a redactUrl'd address to report.items. main calls it unconditionally and only later passes withItems to print. So when the user asks for nothing but counts, the tool still formats and redacts an address for every entry. With the path matching in redactUrl getting more involved, that per-entry cost matters more on big lists.

I'd rather not cache or speed up redaction. I'll pass the existing withItems flag into reportOf and return right after the skipped list when it is false. The counts, categories and skipped entries are still filled before that return, and the exit code is computed from report.channels, movies and episodes, so it does not depend on items. print already gates item output on withItems, so an empty items list is never visible. A test should show that --items still prints the masked addresses in both the JSON and the text report, and that without it the report has no items.